Many control methods, including changeDim, anidateDim and deAnidateDim here, wrap their bodies in the same hand-written block: catch any exception and report it with the method's name as a prefix. Value-returning methods also keep a separate result variable and a fallback return. This boilerplate repeats everywhere and is easy to get subtly wrong. I want one shared way to trap and report errors, with the same prefixes, messages and fallback results as today.

Today each of changeDim, anidateDim and deAnidateDim opens a try block around its whole body. The catch-all calls pelmora::reportError with a prefix such as "changeDim: ", so an exception from the body never escapes the handler unless reporting it fails. The same shape appears in genSelect, genWhere, the drill methods, the format methods and the click handlers. Where a value is returned, the copy differs from place to place: sometimes a mutable result flag, sometimes a trailing return of QString() or std::nullopt. I want a single helper, pelmora::trapped, that takes the prefix and a lambda, runs it, reports any exception through the existing error path, and returns the lambda's value or a default-constructed one on failure. That keeps false, an empty QString and nullopt as the fallbacks without spelling them out.

In this file the three handlers are void, so each body simply moves into a [&] lambda and the prefixes stay the same. One edge case needs care: deAnidateDim returns early when the hit is not a header. Inside the lambda that return leaves only the lambda, but nothing follows the trapped call, so the behaviour is unchanged. The same holds for the other early returns. For drillUp the lambda needs an explicit std::optional<Member> return type, because its branches return a Member. Tests should pin down three things: a throwing body reports once with the exact prefix, the exception does not propagate, and value-returning callers get the default on failure but the real value otherwise.